The blitter's helper methods and file-local functions use lowerCamelCase names (count, list, take, give, splat, fetch, filterType and others), while the project style wants UpperCamelCase for functions and methods. Bring the resampling code and its test in line, with no change in behaviour.

The TentWeights struct exposes count(j) and list(j), which return the size and start of source j's slice of pairs. The Blitter has private filterType and sameSize. The resampling files have BufferPool::take/give, splat/splatRow, RowPair::allocate/forget/fetch/a/b, and lerpX and mix. All of these use lowerCamelCase, and the rest of the code such as DecodeRow, EncodeRow and BuildTentWeights uses UpperCamelCase. I want to rename them rather than add wrappers or aliases. Aliases would leave two spellings for the same thing. These are internal helpers, so a plain rename is enough.

Renaming the TentWeights accessors breaks every caller, and that includes this partition-of-unity test. Its loop over t.count(j) and t.list(j)[i] has to switch to Count and List. The assertions stay the same: index within [0, n) and per-destination sums near 1.0. The test still pins down the tent weights themselves. The rename needs no new test. Compiling it is the check. I should also look for any other remaining callers of the old names. One comment in BufferPool still says "take()", and I should probably fix it too.